Compressing a small queued bundle, such as a single event of a few hundred bytes, costs more than it should: every call resets and touches the full-size compressor state, which is far larger than the input. Small inputs should become cheaper to compress. The gzip output must still decode exactly, and a small input must compress no worse than it does with zlib's largest window, so that upload sizes do not grow.

Today `Gzip::deflate` keeps one `thread_local` `ThreadDeflater` per thread, set up with 15 window bits plus the gzip header and memory level 8, and calls `deflateReset` between streams. That avoids a fresh allocation each time, but a reset still clears hash chains sized for a 32 KB window, about 270 KB of state, even for an input of a few hundred bytes. My plan is to choose the smallest window, from 9 to 15 bits, that still reaches back over the whole input. Each thread keeps one deflater per window size, so a reset only touches state sized to that input. The memory level drops along with the window, to `min(8, bits - 6)`, which keeps the symbol buffer large enough for the whole input in one block. A stream for a given size still produces the same bytes whatever was compressed before it.

The subtle bound is that zlib cannot match back across the full window. A match can only reach back by the window size minus `MIN_LOOKAHEAD`, which is 262. So the window has to satisfy 2^bits − 262 ≥ size. If I sized by the input alone, an input just under a power of two would silently lose its farthest matches.

The test should pin exactly that. I'll build inputs from a pseudo-random block repeated twice, so the only compression available comes from reaching back across the whole first half. The half sizes should sit on both sides of the first two thresholds (125/126, 381/382), and also include 250/251, 1 and sizes above 32 KB. Each output must round-trip through the reference gunzip. Its size must stay within a few bytes of zlib's output with 15 window bits.